The bend page still paints its snap grid in a second pass after the ground fill, which costs an extra sweep over the image on every drag redraw. It should come in the single ground pass the lathe page already uses. Grid placement and colour must stay identical on both pages.

Today TarvenDraw builds its TGroundLines inline. When SnapGrid > 0 it sets gridFirst to (SnapGrid - 1) * z, gridStep to SnapGrid * z and the colour to silver. It then adds the black axis at 127 * z. The bend page needs exactly the same grid values. Copying the block there would leave two spellings of the grid rule next to DrawSnapGrid. So I am moving that computation into one shared function beside DrawSnapGrid, built from Zoom, and having both pages call it. The axis is set only on the lathe page, so it stays in TarvenDraw and is applied on top of the returned lines.

One thing needs checking: the helper uses the global Zoom, while this code used the local z. I have to confirm that z is Zoom here. Otherwise the grid would shift. With SnapGrid at 0 the helper returns default lines, and no grid should appear. A test should pin down that the lathe image is pixel-identical before and after, both at SnapGrid 0 and at 4. It should also check that the bend page's single-pass grid matches what DrawSnapGrid painted.